The ledger needs a reliable way to send a signed transaction to the network. Today, when the server refuses a broadcast, the coins the transaction reserved stay reserved. The wallet then reports fewer spendable outputs than it really has. Callers also need to be able to wait for a transaction with a time limit, and to get a clear time-out error when it never shows up. A blocking broadcast should return only once the transaction appears in the local address histories.

When the ledger builds a payment with `pay`, it reserves the outputs it spends. The database's `get_utxo_count` then leaves those outputs out, because it counts only unreserved ones. If the server rejects the broadcast, nothing gives the reservation back, so the funded output stays hidden until some later cleanup, probably. The fix I want is to release the reservation on the failure path of the broadcast itself. I also want the exception to keep going to the caller, so a refusal cannot be mistaken for success. I prefer this to asking every caller to wrap the broadcast in its own release logic, because callers will forget.

Waiting is the other half. `wait` takes a transaction, a height (-1 here, meaning any) and a timeout. When the time runs out it should raise `error::TimeoutError` with a message that names the transaction id, so the caller knows which one stalled. For the blocking form of `broadcast_or_release`, the call should send the transaction and then wait until the id appears in the local status and history of the addresses involved. Returning as soon as the server accepts it is not enough, because the local history may not have it yet.

The test pins down these points. With the simulator's `reject_broadcast` fault turned on, the UTXO count drops to 0 after `pay` reserves the single output. It goes back to 1 after the refused broadcast throws. A one-second wait for the refused transaction times out with exactly "Timed out waiting for transaction. " followed by its id. Once the fault is cleared, a blocking broadcast returns with the payment already in the payee's local history.